Setting an HTTP proxy whose address holds a byte the host-name check refuses is rejected, and the earlier proxy, or none, stays in place. Calls then go out by a route the caller did not ask for. The address should be kept as given, so that an unusable one makes calls through it fail instead.

Today both set_http_proxy overloads run check_proxy_address. That calls host_address_fault, which applies host_name_fault to the URL host span and also refuses a NUL, control byte or DEL anywhere else in the text. On a fault they log an ERROR and return RT_E_INVAL with proxy_host unchanged. A caller that ignores the return value goes on through the previous proxy, or with no proxy at all. I'd rather store the address as given and log it masked as now. An address the HTTP client cannot use then fails every HTTPS call made through it, and nothing goes around it. So the setters become void. Their declarations and every caller still need a look.

With that, host_address_fault has no user left, so it goes. The header comment narrows to the feed-server check plus the log form. The fuzz target switches to host_name_fault and asserts only on bytes inside the span. A test should pin down two things: an address with a control byte is stored and used, not dropped, and the fuzz property holds for both span functions.